The clipboard history code reaches into the whole settings record just to find the list head and the visible stack depth. That ties it to everything else in the settings record and blocks the record from holding the clipboard types directly, so it can't be reused or tested apart from settings. The history operations should depend only on the list they work on: its head and depth. Behaviour must stay exactly as it is now. Bring the file into the project namespace and naming conventions, and use the standard stop-icon message style.

Today every clipboard-history operation (AddLoadedEntry, EntryByNumber, EntryData, EntryFormat, RemoveEntry, ReleaseAllEntries) takes a SettingsRecord& and uses only two of its fields. It walks and rewrites record.stackHead, and EntryByNumber checks n against record.stackDepth. For that the file includes the settings record header, and the clipboard header forward-declares SettingsRecord. The settings record in turn forward-declares ClipEntry. I want the record to include the clipboard header and hold real clipboard types. That would make the two headers depend on each other in a circle, and the history code would stay tied to a type it barely uses.

I'll give the operations a small value, ClipStackRef, that carries a reference to the owner's head pointer and a copy of the depth. The head has to be a reference, ClipEntry*&. RemoveEntry reassigns the head when it unlinks the first entry, AddLoadedEntry links through the head's address, and ReleaseAllEntries clears it. All of those writes must land in record.stackHead, not in a local copy. The depth is only read, so holding it by value is enough. Next to SettingsRecord, a helper ClipStackOf(record) builds the value from stackHead and stackDepth, so callers write ClipStackOf(record) where they used to pass record.

I could keep passing the record with a forward declaration, but that leaves the coupling in place. I could also pass ClipEntry** and an int to every function. That spreads two loose parameters over six signatures, and a call could pair a head with another list's depth without notice. One named struct keeps each signature to a single argument for the list. It also documents in one place that the depth runs from 1 to 99.

There are some edge cases. The depth is captured when the ref is built, so every call needs a fresh ClipStackOf. The settings writer's loop over EntryByNumber does this on each iteration. RemoveEntry must still handle an entry with no prev by moving the head. It must also renumber every entry above n down by one, except when n is not found, in which case it returns early and changes nothing. EntryByNumber keeps the same test, n < 1 or n > depth, and the same "Illegal Entry Number" text. Its style becomes MB_ICONSTOP in place of box::Stop, to match the settings file, which makes the same switch. I still need to check that this gives the same icon as before. The allocation paths in AddLoadedEntry keep releasing whatever blocks they already got before they return 0.

Alongside this, the file goes into namespace orvantex to match its header. The internal helpers are renamed to CopyWithZero and FreeEntry, following the project's naming style. The settings file's calls to ReleaseAllEntries and EntryByNumber move to ClipStackOf(record). The header comment should name the list head generically, while still saying it is the settings record's stackHead. Other callers of these functions, such as the loader, probably need the same ClipStackOf wrapping, and I'll check for them when the signatures change.

Tests should confirm that the writes go through the reference. Removing entry 1 when it is at the head of the list should update record.stackHead, and ReleaseAllEntries should leave record.stackHead null. Removing a middle entry should renumber the entries above it. EntryByNumber should reject 0 and stackDepth + 1 with the message and accept stackDepth itself. A loaded entry's data block should hold length + 1 bytes ending in a zero byte.